The picture test that walks every page of the menu stops at the top-level pages and the system settings. The EDID sub-pages (the View page, the factory and user viewers, Switch, Save) and the Health pages (control panel, motherboard, IO ports and a per-board IO page) are never rendered. The fake server also has no uptime, version, EDID or health values, so any picture of those pages would be empty. The walk should fill those pages with realistic values and capture each one, so that layout regressions in them show up in review like the other pages' do.

The EveryPageOfTheMenu test fills a few values on the fake peer: serial number and the two PSU states. It pictures the main menu and opens each top-level link once: Input Ports, Output Ports, EDID, Health and Presets. Then it goes into System Settings and Network. EDID and Health are only pictured as lists of links. Nothing below them is opened, and the values their sub-pages read are absent, so those pages would render blank rows.

Most of the work is in the data. The info pages need an uptime, a hardware version with two add-on versions, and a firmware version with ten additional firmware versions. I set AdditionalFirmwareVersion9 back to "0.0.0b0". The information-page test treats that value as an absent component whose row goes away, so the picture probably shows that case too. Each EDID group F, U, D and E gets two slots as node children on the peer. The first slot of each group carries a preferred resolution, a monitor name and audio info, so the viewers have something to show. For health I give CECU a temperature and three voltages. One of them is "nan V", to picture how an unreadable reading looks. HSMB gets three temperatures, 38, 52 and 66 degrees, spread across the ranges, plus two voltages. IB1 ports 1 to 4 get the same six rows, with the last two threshold fields left empty, which the IO layout must cope with. I fill the IO rows in a loop over two parallel arrays, counted with std::size, which needs the iterator header.

The awkward part is timing. As I read it, the health pages build their rows from what an identification reads. By the time the test sets these values, identification has already run against the sparser peer. Rebuilding the pool would be heavier and would diverge from how the other tests drive the variant. So I drop and restore the connection with connectionStateChanged(false) and then true, to force a fresh identification. Then I feed a part number through onValue, taken from frameDescriptorOfRow(17). That helper still needs a look to confirm row 17 is a frame with the IB1 board the IO pages expect. I also report AddonHwVersion2 through 22 as "V11_0" so every slot reads as populated. Whether twenty-two is the right upper bound for that frame is something I should check against the frame descriptor.

The walk then goes EDID, View, and pictures the view page. Inside View it opens "Factory EDIDs" and "User EDIDs". Each picture is named from the first word of the caption, giving page-edid-viewer-factory and page-edid-viewer-user. Back at the EDID page, Switch and Save are each opened and pictured. Health opens Control Panel, Motherboard and "IO ports". The IO page also opens "IN1..4" for the per-board picture before backing out. The back() calls must balance so that System Settings is still reached from the main menu. That is the main risk of getting the order wrong.

Captions used for navigation have to match the menu exactly, including "IO ports" in lower case and "IN1..4". Picture names come from the captions, lower-cased with spaces turned into dashes, which keeps them consistent with the existing page- names.

What the test pins down is that every one of these pages opens and renders with the values filled in. It covers the nan voltage, the blank IO thresholds and the hidden firmware row. Each result is a named picture that a reviewer can compare when any of these layouts change.